When a signal is handled on the thread blocked in SdlHost::wait_until, the wait does not end early. The signal is not treated as a wake-up, so the caller only regains control at the deadline. A handled signal should wake the waiter the same way a wake-up notification does.

Right now wait_until builds a timespec from the remaining time and calls ppoll on the wake fd. It treats the call as woken only when ppoll returns a positive count. When a handled signal interrupts ppoll, the call returns -1, so woken is false and the signal counts as an ordinary timeout. Whatever the caller does with a false result, probably keep waiting, delays its response to the signal until the deadline. The fix is to treat any nonzero return from ppoll as a wake-up. Zero still means the timeout expired.

When woken is true, the code drains the counter with read. After a signal there is nothing to drain. This only works if the descriptor is non-blocking, which I need to confirm at the place wake_fd is created. Otherwise the read would block. I want comments saying both things.

A test should raise a handled signal on the waiting thread and check that wait_until returns woken well before its deadline without hanging in read. It should also check that a plain timeout still reports not woken, and that record_.waits is incremented in every case.